When a batch's stock comes out a hair below a whole figure through floating-point subtraction, the till refuses to sell what the list shows. A batch of 1.4 that has sold 0.4 shows 1 in the list, yet opening that one last pack on the splitting tab fails with "没有这么多数量可用！". Stock transfer has the same fault: 0.3 of a 0.7−0.4 rest is refused, and a 4.1−1.1 rest caps at 2. The checks should accept what the displayed figure offers.

In SplittingTab::checkPacks the test is `m_chosenBatch->inStockTotal < *packs`. With an InStockTotal of 1.4−0.4, which is 0.9999999999999999, asking for 1 pack trips the refusal even though the grid shows 1. The transfer code has the same kind of bug twice. transferLineRefusal compares `quantity > listedTotal` strictly. transferQuantityLimit floors the raw total, so 4.1−1.1 floors to 2 and not 3. The cause is the same in all three places: exact comparison against a sum that has drifted. I could round InStockTotal where it is loaded, but that touches every reader and hides the stored value. Scattering ad hoc epsilons would also let the tolerances drift apart. I'd rather have one shared helper, BatchWithdrawal, with an `atMost(requested, available)` comparison and a `kTolerance` constant. checkPacks and transferLineRefusal then both call atMost, and transferQuantityLimit adds kTolerance before flooring. The tolerance has to stay far below any real quantity step, so that truly short stock, like a 5E-5 rest against 1, is still refused.

The tests should pin the exact failing cases. For the till, I set the batch to 1.4−0.4 in SQL, pick it on the splitting tab, and enter 1 pack. Then I check that leaving the field raises no message and that EdtCPartAmount reads 10. For transfer, I add a lineChecks row accepting 0.3 of 0.7−0.4, and a quantityLimit row expecting 3 for 4.1−1.1. The existing rows still guard the refusals.